Creating a folder on the local disk with a path that contains a NUL character silently acts on a shorter path: the system makes everything up to the NUL, for example "new", and stops there. Such a path should be rejected up front with a clear, readable error, and nothing should be created.

Today LocalFile::create_folder only rejects an empty path, then looks at a QFileInfo and goes on to make the folders. Qt keeps the full string, but the system calls end at the first NUL byte of the encoded name. So a path like dir/new, then a NUL, then dir/x gets checked as one thing and created as another. I add an early check right after the empty-path test that throws DiskAccessError saying the path "holds a NUL character". I use the shared FilePathUtil::holds_nul, which tests the QFile::encodeName form, rather than scanning QChars here. FilePathUtil::printable writes the path in the message, because a raw NUL would cut the text short.

The header comment for create_folder needs to list the new failure. The test should add a NUL case to CreateFolderFailuresThrowWithTheReason and check for "holds a NUL". After the failure cases run, it should also check that the temporary folder still holds only plain.txt, which shows that no partial folder was made.